When the configuration file is not valid JSON, the tool's warning only names the file. It should say where the text stops being JSON, by line and column. When the configuration selects no characters, the user should be warned that the font file will hold no glyphs, instead of silently getting an empty output.

Today a config that is not JSON makes runFontbin print one warning: the file is not valid JSON and the defaults are used. The defaults select nothing, so the run writes an empty .cst file without saying why. The user can't see where the parse failed, and can't tell that the empty output comes from the fallback. I'll carry the parser's position out through an optional parseError argument on bindConfigText and loadFontConfig. Existing callers keep compiling because the argument defaults to nullptr. The warning then reads "is not valid JSON (error near line 1, column …)". For empty text the message is "the file is empty". Separately, when tables.charCount is zero I'll warn that the config "selects no character". I do this after the tables are built, not in the NotJson branch, because a valid config can also select nothing.

This test pins down the fuller warning text up to the column and the second warning. The column value stays open-ended so the test does not depend on the parser's exact offset. It still checks that the empty .cst file appears. The ten-megabyte hostile test now expects two stderr lines instead of one.